Several source and test files run past the project's line-width limit, so an automatic format check flags them, or a formatter run rewrites them and buries real edits in noise. Long test-case rows, long expected error messages, a chained boolean expression in the server config loader, and a few helper declarations are all affected. I want these files brought into line with the formatter's output at the current width so that formatting stays quiet. Behaviour must not change: every expected error text in the tests has to stay exactly what it is now.

Right now the config test table in this file has rows that put a JSON input, the expected host and the expected message on one long line. One expected parse-error message has a first literal that runs well past the limit. The FIFO check in AMissingFileIsNoProblemAndAFifoDoesNotBlock also passes its lambda on a continuation aligned under the opening parenthesis, which pushes it too far right. The same kind of overlong line shows up in the loader's chained readText/readPort/readNumber expression, the legacy-save and startup-settings tests, the service-config test, and the declaration and definition of returnsWithoutBlocking. The cause is probably a narrower column limit than the one this code was written against, so I am running the formatter rather than wrapping lines by hand. That keeps the result reproducible and avoids style arguments. It also joins makeFifo onto one line, which is fine.

The only part that needs care is splitting string literals. The parse-error message gets broken between "object " and "key - ". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, but I will check that every split keeps its trailing space. The same goes for the "parsing value - " message in the startup-settings test and the service-config case. Trailing comments in the stale-folder test get realigned, and their wording must stay untouched.

Nothing is renamed and no logic moves. The short-circuit order of the reads in loadServerConfig stays the same, so the first failing key still decides the message. For verification, the existing tests must pass unchanged. The one I care about most is BadFilesFailTheLoadAndSayWhy, because it pins the exact parse-error text. Running the formatter again afterwards should produce no further changes.